When a settings file is rewritten through a copy, the copy is only checked for keeping the old content and for ending on a full line. A copy that drops or garbles the very entries being changed still passes and gets renamed into place, so the user's change silently disappears. The same holds for the Qt-format store path. Also, when a file has several lock places, each lock gets its own full wait, so one change can stall for many times its patience. Copies that lose the change must be refused, and all locks must share one wait.

Today `replay` writes the changes through a KConfig onto the copy and then resets that configuration before reading the copy back. The acceptance test is `endsWithLine` plus either `holdsOldLines` or `holdsOldEntries`. Both only look backward, at what the file held before. Nothing asks whether the entries the change set are actually in the written file. So a write that loses the line it was supposed to add, or that cuts a value short but still ends on a newline, is accepted as a good replacement. `store` has the same gap for the QSettings path: `holdsQtKeys` only checks that the old keys survive.

For the KConfig side I want a check that reopens the written copy with `ConfigFile::open` and compares each key in `changes` against the configuration that wrote it. For this the configuration has to outlive the write, so I drop the `config.reset()` before the read-back. I compare with `readEntryUntranslated`, so a localized entry is judged on its raw value and not on whatever the current locale picks. I also treat "no key" as a value in its own right, held in an optional. That way an entry the change deletes passes when it is absent on both sides, and an entry that should exist but is missing fails. I compare against the live configuration rather than against `changes` itself because KConfig's view after the write is what actually goes to disk. Redoing the change's own encoding would just copy KConfig's rules.

For the Qt side I fold the check into the same pass that already moves the copy aside under a new name, and rename it `holdsQtWrite`. It still requires the old keys when `holdsOldLines` fails; when it succeeds, an empty key list is passed so only the new values are checked. Inside the group, every value in `values` must be present and must read back equal. String lists compare as lists and everything else compares by string form. QSettings hands back typed values loosely, and the in-code note that an empty list reads back as no value is the reason lists go through `toStringList()` and not a variant comparison. That case needs a careful look in a test, because `contains` is also required.

The lock waits are the second problem. `LockPlaces::take` and `heldPast` each call `SessionLock::lockDeadline()` themselves, so every lock place starts a fresh wait. The comment in `unreplaceable` already promises the change's patience for all of them, and the code does not keep that promise. I compute one `QDeadlineTimer` before the loop in `rewrite` and in `unreplaceable`, and pass it into both functions. Their signatures change and they no longer include the session lock header; this file includes it instead. Any other callers of those two functions need the same update.

The documentation describing the copy check gains the new refusal reason: a copy that does not read back an entry as the change wrote it is dropped, and the old file stays. Refusals stay `CutShort`, so callers see nothing new.

Tests should pin down several cases. A KConfig write that keeps every old line but loses or alters a changed entry must end in `CutShort` with the original file intact. A deleted key must still be accepted. A translated entry must be compared untranslated. On the Qt path, a written value that reads back differently must be refused, and an empty string list must round-trip or be refused on purpose. With two lock places both held by another process, the total wait before refusal should be bounded by a single deadline, not two.